The header for the tonal-band state still declares a per-band loudness threshold accessor. It also keeps a fill counter in the three-slot autocorrelation history that nothing reads. Both add noise. The code that decides which groups average three blocks also keys on a layout property instead of the group itself. That rule should read as "groups 0 and 1", which is what the comments already say.

Today `AcfHistory` keeps both `count` and `next`. `process_block` bumps `count` with a min to 3 but never reads it. Whether the three slots are valid comes from the block index `n` instead: block 1 gives no point, and from `n > 1` the oldest slot sits at `next`. So I can drop `count` and document `next` as the slot that is written next, which is the oldest once three are held. `loudness_threshold` just wraps `kThresholds.at`. It can go from the header and the source, though I still need to grep for any callers first.

The three-block averaging is described as applying to groups 0 and 1. It is gated on `lay.hop_multiple >= 4` both in `process_block` and in the `GroupState` constructor that sizes `acf_history`. I'll switch both places to `index < 2` so the gate matches the comment and the two stay in step. If the allocation and the use disagreed, slots would be indexed without being allocated. A test should check that the points from groups 0 and 1 are unchanged: none at block 1, and block k centred from block 2 on.